The scheduling-run tests depend on timing, so they can fail on a slow or busy machine for no real reason. The whole-school run polls the status text and can miss the "正在排课，请稍候..." text. The Cancel test requires an answer within one second. The modal-loop test relies on a fixed 300 ms pause in the engine. All three should check behaviour deterministically instead.

Some cases are also not covered. The working tables should match the committed lessons after a whole-school run and after a partial run. A second task opened later in the same session should get its own first-run backup time.

Today the run tests guess at timing. The whole-school test spins in WaitUntil and records every distinct status text until the dialog ends, then looks for the placing text. A fast run can finish before the GUI thread ever samples that text. The Cancel test waits for the first try, idles with a series of qWait calls, clicks Cancel and measures with QElapsedTimer that the dialog ends in under 1000 ms. That measures the machine more than the code. The modal-loop test sleeps 300 ms inside the first try's callback and hopes the timer ticks land in that window.

What I want is to hold the engine thread at a known point while the GUI thread does its part, then let it go. The try callback passed to SetRunOptions is the natural hook. I will write a small latch class whose call operator counts tries. On the first try it marks itself held and yields until released. Later tries pass straight through. Because it holds atomics it cannot be copied, so I pass it with std::ref, which needs <functional>. QElapsedTimer is no longer used and its include goes.

The main danger is a hang. If an ASSERT ends the script early, the engine thread would spin forever. So an RAII releaser lets the latch go when the script's scope ends, and the spin loop has a two-minute deadline, so a program that never releases fails rather than hangs. WaitHeld on the GUI thread keeps serving events through WaitUntil and also returns when the dialog has ended. It then reports false, so a run that ends without any try is caught instead of being waited on. Calling Release twice is harmless.

With the latch, each test states what it means. The whole-school run holds the engine in its first try and waits for the placing text to appear in the window. Then it releases and waits for the end. The Cancel test holds the engine, clicks Cancel and checks several things: the dialog is stopping, its status text is the stopping text, and after release exactly one try ran. Without the stop the run would go on toward its 50th try and save, so the untouched output.xml and report.txt checks still mean something. For this the dialog probably has to expose IsStopping and its stopping text as a constant, which still needs a look. In the modal-loop test, the ticker counts ticks only after the stop is asked. It releases the latch after more than five ticks, which proves the window kept painting while it waited.

I also want more checks. After a whole-school run and after a partial run, the working tables should equal the committed lessons. Later edits read what the run placed, so a mismatch would surface far from its cause. That comparison goes in a shared support header so other tests can use it.

Last, the backup test gains a second task. It copies the demo folder, opens the copy with OpenTask, and runs at first plus 20 minutes, expecting a backup. This is the second task's first run, even though the first task ran within three hours. A run at first plus 30 minutes should not back up, and the second task should have exactly one backup. That pins the first-run time to each task rather than to the session. If the application keeps it per session now, this part of the test will fail until that is fixed.